The lock-table installation code also carries the whole operation frame: semaphore request and release, the aborted-transaction restore, the new stamp, the replication hand-over, the wait and lock times, and the check that the table header's geometry has not changed. The two jobs share one set of file-level variables, so the installation code writes frame state directly. I want the frame to stand on its own with its state private to it. Callers must see no change in behaviour. That separation should then allow callers with many exits, such as the cluster lock path, to have one guarded exit.

Right now this file keeps semHeld, transactionOwner, lockStartTaken, lockStart, lockTime, waitStart, waitAccum and headerDamageReported next to installed and installing, along with the Geometry struct and geometryIntact. EnqFrameBegin and EnqFrameEnd live here too. The installation paths poke the frame's variables directly. createTable, attachTable and EnqMemUseBlock each assign geometry = geometryOf(adm) and clear headerDamageReported, and EnqMemForget resets semHeld, transactionOwner and lockStartTaken in one line. Because of this coupling, nobody can reason about the frame without reading the installation code.

My plan is to give the frame its own translation unit and keep every piece of its state in an anonymous namespace there. The installation side then needs exactly two entry points into its state. One records the geometry that installation has just checked and re-arms the one-time damage report; that is EnqFrameKeepGeometry(adm). The other drops the per-process frame flags on forget; that is EnqFrameForget. I considered exposing the variables through a header instead, and rejected it because it would keep the coupling and only move it. EnqFrameHeld and EnqFrameLockStart move along with the frame, since they only read its state. lockElapsed moves too, because only EnqFrameEnd uses it.

The frame does need one fact from installation: whether the table is installed. EnqFrameBegin runs the geometry comparison only when it is. The frame can get that through EnqMemInstalled(), which already returns installed, so the flag stays owned by this file. The ordering has to stay exactly as it is. attachTable records the geometry and then calls EnqFrameBegin. If installed is still false at that moment, which is probably the case during attach, the check is skipped just as it is today. Everything else inside the frame moves over word for word: the 200 threshold on counted waits, the journal restore when TransactionOpen is set, the release-ordered stores of TransactionOpen, the restore and return of 8 when EnqLinkDamaged was raised, the SemRel error path, and EnqStatisticsAfterFrame at the end.

Once the frame is its own unit, callers can wrap it in a small scoped type. Construction begins the frame, begun() reports whether that worked, and end() closes it. In EnqueCluster today the other-role refusal and the EqDelOptCluster failure each call EnqFrameEnd on their own before logging. I want to move the in-frame work into a helper that returns how the frame ended, and then do the frame end and the logging in one place afterwards. EnqueMem's single begin/end pair switches to the same type. I still need to check every other caller of EnqFrameBegin and EnqFrameEnd, including DequeMem and DequeAllMem, and probably leave the ones with one straight path alone.

The edge cases all concern state lifetime. EnqMemForget has to clear the frame flags the same way it does now, or else a re-install in the same process would believe it still holds the semaphore. EnqMemUseBlock has to record the geometry before anything calls the frame, just as the other two paths do. The damage report must stay one-shot for each recorded geometry, which means the reset belongs inside the recording call.

For tests, I want to pin these down. First, a header whose geometry changes after installation makes EnqFrameBegin return 8, releases the semaphore, and logs GEG only once. Second, a link-damaged operation returns 8 from the frame end, and its changes are rolled back. Third, forget followed by reinstall begins with no semaphore held. Fourth, attach to an existing table still succeeds. Finally, EnqueCluster's refusal and internal-error paths return the same codes as before and leave TransactionOpen at 0.